Two things make the CLI slower and clumsier than it needs to be. A multi-port command only works on 8 ports at a time by default, though each port spends most of its time waiting on its scanner. A destination folder that does not exist yet is refused instead of being made. Ports should run together, and a missing output folder and its parents should be created the way mkdir -p does.

Today kDefaultJobs is 8, so without --jobs a command given more ports than that runs them in batches. A port is mostly idle while it waits for its scanner, so batching only adds wall time. I am raising the default to 64. That runs any realistic set of ports at once, while still capping open descriptors, since each port and its wake-ups hold a few, and keeping them well below the process limit. --jobs still overrides the default; ReadSharedOptions keeps rejecting a value that is not a positive number.

For folder destinations, FolderWritable fails when stat reports ENOENT or ENOTDIR. It should first create the path and any missing parents, each with mode 0777 under the umask. Any intermediate parent it makes also gets u+wx so the next level can go inside it. EEXIST is skipped, and a file that sits where a folder should be is left to the existing check that follows. When creation fails, the error should name the part that could not be made. I'll update the Destination comment to say this.

Tests should cover a deep missing path, a file in the way, and a default run across many ports.